The COCOMO Attributes dialog uses plain integers for the development mode and the model type. It also uses a sentinel of -1 to mean "no mode radio selected". Nothing stops a caller from passing a model number where a mode is expected, or a random int, and the sentinel leaks into the public API. The document and other dialogs are already moving to typed enumerations. The attributes dialog should take and return the strongly typed mode and model values, and it should express "no mode selected" without a magic number. Its behaviour must stay the same: Intermediate is always selected, and an unknown mode shows no radio.

Today cCocomoAttributesDlg stores mode_, modelType_, selectedMode_ and selectedModel_ as int. The anonymous-namespace IsMode checks the range against kDevelopmentModeCount. When the constructor gets an out-of-range mode, it sets selectedMode_ to kNoRadio (-1). ModeLabel and ModelLabel index their label tables with the raw int. OnOk copies the selection back only when it is not kNoRadio. The tests and the document still use int constants such as kEmbedded, kIntermediateModel and kSensitivitySloc, so they are out of step along with the dialog.

I am switching the signatures to DevelopmentMode and ModelType. I am also replacing the sentinel with std::optional<DevelopmentMode>, because a missing value is the honest meaning of "none of the three". An out-of-range enumerator value stands in for it badly. Validation moves to IsKnownMode, and ModeIndex handles table indexing, both probably from the COCOMO tables header. With those, the local IsMode helper and kNoRadio go away. ModelLabel still casts to int and bounds-checks against 3, since an enum class can still hold a stray value. The model selection can never be "none", because it starts at Intermediate and OnRadioModel only accepts what IsModelRadioEnabled allows. So OnOk can assign modelType_ directly. It writes mode_ only when selectedMode_ holds a value, so an unknown incoming mode survives OK unchanged, just as it did before.

The header needs <optional>. The GetSelectedMode comment should say "nothing" instead of kNoRadio. Callers that compared against kNoRadio or passed ints probably still need a look: the document's dialog invocation, and any platform radio mapping. The tests should pin down several things. An Embedded dialog keeps Intermediate selected even after OnRadioModel(Advanced). Basic and Advanced report disabled. GetSelectedMode returns Embedded. An out-of-range mode yields an empty optional, and OK leaves that mode untouched. The labels come back right for each enumerator and empty for unknown values.